The box scenario tests cannot simulate the NAS disappearing in the middle of a move run. They have no hook for acting on the host while the box runs, and no way to reach the running QEMU. We want to pull the network cable or freeze Samba during the copies, so we can check that no event handler stalls, nothing is lost, and the run finishes once the NAS is back.

Today a BoxPlan describes steps, the CPU, whether to lay out the disks first, and how many seconds the box lingers afterwards. The boot then runs to completion, and the test can only read what the box left behind. To test a NAS that goes away under a run, the host has to act at a chosen moment after the steps begin. I add a plan member, a std::function called meanwhile, which receives the box's work folder. It is optional: an empty function keeps the old blocking boot, so existing tests are unchanged.

For pulling the cable, a SIGSTOP on smbd is not enough. QEMU's monitor with set_link net0 off is the natural switch. So the header declares BoxMonitor(work, command), which returns false when the monitor cannot be reached. The boot command then has to open a monitor socket inside the work folder. The runner has to start the box in the background, wait for "box: scenario starts" in the console log, call meanwhile, and then wait for the box to exit. A test should check the longest event time and that every recording arrives intact.